The command-line tool's help still describes only levels 1 to 3. A level 4 search now exists, but the help doesn't tell users that position files and selfplay accept it. It also doesn't say that bestmove and selfplay take a per-move time limit in milliseconds, or what that limit defaults to. Users should be able to learn all of this from the help alone.

Today the help table lists bestmove's usage as "bestmove [--scores] FILE". The footer says a position file may give "level 1|2|3" and that selfplay's --upper-level and --lower-level take 1..3, default 3. The bestmove and selfplay handlers now accept 4 as a level and a --movetime MS option. That option goes through parseMoveTime and is stored in level4::moveTimeMs. The help text is the only place that still describes the old surface, so it needs to catch up.

I'll extend bestmove's usage string to "bestmove [--scores] [--movetime MS] FILE" so it matches the handler's kUsage. I'll change the level ranges to 1|2|3|4 and 1..4, and keep "default 3" because nothing changes the selfplay default. I'll add one line saying --movetime applies to bestmove and selfplay and sets level 4's time per move. I'm stating its default as 1000, but I should confirm that is level4::moveTimeMs's initial value. The usage column is printed with %-26s, and the longer bestmove usage now overflows it, so the alignment of that row shifts. That's acceptable. A test should check that the help output contains the new usage, the 1..4 range and the --movetime line.